The language server still takes its sprite sheet and header face through the old overridable picture-tools interface. That interface is becoming a plain value holding a sheet and a face. The server needs a picture source it can own for the session and that loads nothing until a preview is asked for.

Today `LanguageServer` keeps a `PictureTools&` and hands it down to `PictureFeature::picture`, which passes it on to `drawPicture`. `PictureTools` is turning into a plain value of two pointers, a sheet and a face, and `drawPicture` will take it by const reference. That means the server can no longer hold something that fetches the sheet or face lazily through virtual calls. Instead I give it a reference to a `ThreadPictureTools`, which is built from `PictureSources`. `PictureFeature` then asks it for `tools()` only at the moment it draws.

The header swaps its forward declaration, the constructor's parameter type and the member's type. The constructor definition and `PictureFeature`'s signature have to follow, and the benchmark's `NoPictures` subclass goes away. In its place the benchmark builds empty sources with a console on standard error, and since it never asks for a picture, probably nothing gets loaded.

One edge case is a missing sheet. `drawPicture` is documented to report SheetUnreadable then, and the preview should come back with a null png and that error's message. Tests should pin that down, and also check that a session with no preview requests never loads anything.